Several trend-chart behaviours of the apply-selection code have no tests, so a regression in them would go unnoticed. These are: how a series with no values at all is drawn; how the log-interval subtitle rounds, and when it is kept or cleared; how an AutoReport run prefixes and suffixes the main title, and how a selection being cleared leaves it plain; and how two series that land on the same colour are separated. I want tests that fix each of these as it works today, so that later refactoring cannot quietly change what users see on the trend graph.

The apply-selection tests already cover axes, units and empty series in the six-unit case. They say nothing about the trend graph's subtitle, its AutoReport title, the drawing of a series whose every sample is the missing marker, or what happens when two selected statistics map to the same colour slot. These behaviours probably live in the chart-drawing path behind DrawCurrentChart and the selection pickers. I mean to write the tests against what that code does now, not redesign anything.

For the empty series I build two log files whose measurement returns -9999.0 for statistic 2 and 1.0 otherwise. I pick both directions and statistic 2. The expectation is two subsets. The first point of subset 0 should be 0, and the subset colour should be black, since a series with no value is shown as one black point at its first time. I use ASSERT on the subset count so the indexed reads never run on a graph of the wrong shape.

For the subtitle I set the first series' LogInterval to 2.5 and redraw with the first flag true. The subtitle should read "Log Interval = 2 Seconds", which shows rounding half to even and not half up. Then I set 0.4 and redraw with the flag false, and the old subtitle should stay. Redrawing with the flag true should give an empty subtitle, because an interval below one half rounds to zero and gets no subtitle. So the first argument of DrawCurrentChart looks like it controls whether the subtitle is rebuilt. The test pins that split, which matters more than the rounding itself.

AutoReport titles need the globals from the areport state header, so the test file has to include it. With gAutoReportMode set to -1, one chapter, chart slot 3 named "Errors", and the suffix " (Top 5)", the main title should be the slot name, " : ", the standard trend title string 9202, then the suffix. Once the slot has its own MainTitle, that title should win over the name. While gClearingSelection is set, the title should fall back to plain string 9202 with no prefix or suffix. I check that case between the two prefixed ones so it shows the clearing flag decides, not the order of setup.

These globals outlive the test, so I reset the mode, the report and the suffix at the end. A failing EXPECT does not abort, so the reset still runs. Only the early ASSERT could skip it, and it fires before any global is changed. A fixture-level reset would be sturdier, but it would touch other tests, so I keep it local for now.

For colour clashes I select statistic 1 of group 1 and statistic 10 of group 3 in a stats-together page. By the colour mapping, index 49 wraps to 0, so both ask for colour 0. I expect one chart with two series: the first keeps ColorIndex 0 and the second moves to the next free index, 1. The trend subset colour should match settings::SeriesColor(1, 0), so the graph uses the adjusted index and not the clashing one. I put the new tests in their own anonymous namespace after the existing one. It is harmless, and it keeps the new block separate.